On Linux the application's display name gets appended to every window title, so we want to drop it. Message boxes, which take their title from it, must still say the product name.

The "open profile" dialog only accepts an existing file and may add a default extension to whatever is typed. A name the user types should be taken exactly as written. If that file does not exist, the profile load should report it, as it does for every other way of opening.

When the desktop cannot open a document or address, nothing happens and the user gets no feedback. Callers need to learn that it failed.

Today `Ask` builds each `QMessageBox` with `QApplication::applicationDisplayName()` as its title. `main` sets that display name, and on X11 the toolkit appends it to every window's title. So `main` will stop setting it, and then message boxes would fall back to the application name as their title. I'll take the title from `kProductName` in `config/Product.h` instead. It is probably a string_view-like constant, so I build the `QString` with `QString::fromUtf8(data, size)` rather than relying on a terminating null. The generated-password dialog's error box needs the same treatment.

`QtFileDialogs::Open` currently sets up a stack `QFileDialog` with `ExistingFile` and `setDefaultSuffix(entry.defaultSuffix())`. With that setup, a typed name that does not exist is probably refused inside the dialog, and a bare name may gain the default extension. I want the name taken verbatim, so the mode becomes `AnyFile` and the suffix call goes away. The profile load already reports a missing file, which keeps the error in one place.

I'll move the construction into a free function, `MakeOpenDialog`, returning a `std::unique_ptr<QFileDialog>`. It sits outside the anonymous namespace so a test can build the dialog and check its accept mode, its file mode and that no default suffix is set, without running `exec()`. That needs a declaration in the header. `Save` stays as it is.

`DesktopOpener::Open` changes from `void` to `bool` and returns what `QDesktopServices::openUrl` reports. The base interface and any test fakes have to follow. `TFPrincipal::OpenDocument` becomes public and shows message 110 when a local file is missing or the opener returns false. The detail view and the About dialog route through it instead of calling the seam directly. A local file that is missing is checked up front, because a launcher might report success and then fail where the user cannot see it.

Tests should pin down:
- the message box title equals the product name;
- the open dialog's configuration;
- a fake opener returning false, and a missing local path, each producing the error with the address substituted for `%s`.